The mix parameter is only checked against the fade at one value, 0.1. The promise that a mix keyframed from 0 to 1 plays as a 10-frame `--fade-in` rests on a slow end-to-end melt run. That run is skipped wherever melt is missing, and it allows one step of difference per byte. I want the mix-to-fade relationship pinned exactly and cheaply across the whole range, including both ends, with the same hand-worked pixel. The melt keyframe test should go, so the suite stays quick and does not depend on melt for this claim.

Today `MixBlendsLikeTheFade` renders one two-pixel frame at mix 0.1 and expects (191, 102, 57) inside the rectangle, with the outside pixel and both alphas untouched. That is the only unit-level statement about mix. The broader claim lives in `MeltsKeyframedMixFollowsTheFadeIn`, a `ToolTest` with several moving parts. It builds a 96×64 ffv1 clip with ffmpeg, stores settings, renders a faded copy with `velmorance render --fade-in 10`, and runs melt with `mix=0=0;10=1`. It then compares ten frames within one step per byte, and it skips itself when melt is absent.

That test mostly exercises melt's keyframe interpolation and the codec round trip, not the module. What the module owns is the mapping from one mix value to one opacity. If mix m covers the print at 255 × (1 − m) cut to a whole number, that opacity is exactly frame 10m of a 10-frame fade-in. Then any host that interpolates mix linearly reproduces the fade. So I can state the relationship directly and check it exactly, instead of inferring it through melt with a tolerance. The tolerance is what lets a real off-by-one slip through, and melt's absence makes the check vanish entirely on some machines.

I considered keeping the melt test and just adding values to the unit test. But the melt test is the expensive part, and with the mapping pinned exactly it adds little beyond "melt interpolates keyframes linearly", which is melt's business. The existing `Frei0rHostsTest` still runs melt over the picture path. I drop the keyframe test and the sentence in the file's header comment that promised melt's keyframed mix follows `--fade-in`.

For the new cases I work the pixel (200, 100, 50) by hand against a print of grey 115 at strength 100. Mix 0 must give the source untouched. At 0.1, opacity 229 gives (191, 102, 57), matching the old expectation. At 0.5, opacity 127 gives 115 + 85·127/255 ≈ 157 for red; green and blue give 108 and 83. At 0.9, opacity 25 gives (123, 114, 109). Mix 1 gives grey 115 throughout. The endpoints matter because that is where a wrong rounding direction or an inverted mix would show most plainly. The midpoint checks that 127, not 128, is the opacity, so the truncation is pinned. The outside pixel (200, 100, 50) and the alphas 90 and 91 must stay in every case.

I write the cases as a table of mix and expected rgb, looping with `EXPECT_EQ` and streaming the mix value so a failure names which one broke. The rgb triple goes in a `std::array`, so the file needs `<array>`. The comment above the test should say the general rule, 255 × (1 − m) truncated, list the three sample opacities, and say that a mix keyframed from 0 to 1 is therefore that fade.

While in the hosts test I also join the wrapped `if` that picks between `RunMelt` and `Run` onto one line; that is formatting only. The header comment keeps its notes on skipped tools, melt taking its profile from its input, and melt reading through FFmpeg.